When the disk fills up while the play list is being saved, the saved play list is replaced by an empty file and the save is still reported as successful, so the user loses their list without being told. A failed save must leave the previous file exactly as it was, report failure with a reason, and leave no stray temporary files beside it. The other places that save files this way (track export, frame PNG capture, the map tile cache) have the same weakness and should behave the same way.

Today PlayListFile::write encodes the list, opens a QSaveFile, writes the bytes, checks that the write count equals the size and then commits. That looks careful, but with Qt 6.4 a write smaller than the roughly 16 KiB that QSaveFile buffers is reported as fully written even though nothing has reached the disk yet. commit() then still goes ahead, so a file that could not really be written replaces the old one. The same open, write, commit pattern appears in TrackExport::exportTo, FrameCapture::savePng and TileCache::put.

Adding a flush check before commit at each of the four sites would spread a Qt-version quirk across the code, and each site would need to get the error handling and cancelWriting right on its own. I would rather put one routine in common code that takes a path and a byte array, writes them so that the old file survives any failure, and returns false with an optional reason. PlayListFile::write then shrinks to encoding, creating the directory and calling that routine. TrackExport needs a fallback message when the routine gives no reason, so its callback still gets a non-empty error. FrameCapture has to encode the PNG into a QBuffer first, because it currently streams image.save straight into the QSaveFile. TileCache only updates its size accounting after a successful write, and that order must stay.

The edge cases are a failure partway through the data, a failure during the final flush, and the temporary file left behind in each case. None of these may touch the target file, and the temporary file must be removed, hidden or not.

The test should reproduce the exact trap. It writes a small list, keeps its bytes, and then builds a list from random values so it does not compress. The encoded size must be above 4 KiB but below 16 KiB, so it stays inside the buffer. Writing happens under a 2 KiB file size limit that stands in for a full disk. It checks that write returns false, that the reason is non-empty, that the file still holds the kept bytes, and that the directory lists only playlist.dat, hidden files included.